Over UCI the engine does not offer the standard UCI_Chess960 option, so a GUI cannot switch it into Chess960 (Fischer random) play. Users who want to run the engine in Chess960 games under UCI cannot do so. It should advertise the option and honour it when it is set.

In the UCI front end, `identify` lists the options and `setOption` maps each option name to engine state through `sameWord`. No option for Chess960 exists. The other protocol front end is gaining `fischerandom` support, and the book code skips book moves when `chess960` is set, so a shared `chess960` flag already holds the mode. UCI only needs a way to turn it on. I add `UCI_Chess960 type check default false` to the option list and set `chess960` from the value. A check option arrives as "true" or "false", so testing the first letter for 't' or 'T' is enough, and anything else clears the flag.

In Chess960 the GUI sends castling as the king taking its own rook, and it expects the engine to answer the same way. So I include `board/notation.h` here. Whether move parsing and output in this file, or in that header, follow `chess960` still needs a look. A test should set the option and check the flag in both directions. It should also check that castling written king-to-rook parses from a 960 FEN, and that the book stays silent.